The keyboard tests pack each data row into a single string list, or into space-, '='- and '|'-separated strings that the test body then takes apart by position. The rows are hard to read and easy to get wrong. The registration-view case is also detected by the name of the focused control, in the middle of the test. The failure test still carries the editor hand-over cases, which belong with the hand-over tests.

What is wanted is for each case to state its window, control and expectation as separate, named values. The tests should check exactly what they do today, without any string parsing.

Today three data-driven tests in this class each use one QStringList column named "row" and index it as row[0], row[1] and so on. typedNameIsTakenAsItStands joins the accounts with '|' and splits them again. enterPressesTheFocusedButton is worse. It builds its rows from strings like "Form_Login Command_Register Text_PassWord=Command_Login Command_RegNo", uses section() to cut out the window, the control and an optional "=pressed" part, and writes "-" for "no button". The test body then checks whether the focus is Command_RegNo and, if so, clicks Command_Register to reach the registration view. That rule about the window is hidden inside a string comparison on a control name.

The cause is simply that the string list was used as a generic tuple. Qt's data tables already support typed columns, so I'll split each row into its real columns. For accounts that is a QStringList, for the typed name a QString, and for the signed-in account a QString where empty still means "查无此人哦。". The windows are a closed set, so I'll add a small enum with the values Login, Registration, View, Write and Find. I'll declare it with Q_DECLARE_METATYPE so it can be a column type. It lives in an anonymous namespace with the macro outside it, since the macro must be at global scope.

The helper open() then takes that enum instead of a form name. Opening Registration shows Form_Login and clicks Command_Register, so the registration view becomes a window a case starts in, and the special check in the test body goes away. I could keep passing names and add a "registration" pseudo-name, but that keeps the string matching I want to get rid of. In the enter test, the "pressed" column uses an empty string instead of "-". A small lambda adds each row, and the repeated buttons of the view and the editor come from loops over their names, so each button still expects itself to be pressed. In the enter test, the local that used to be called window becomes form, because the name now belongs to the fetched enum.

The unhandled-failure test needs more than a reshuffle. Two of its rows, "new entry" and "change", press a button in the view that hands over to the editor. The "change" row only worked because the test selected tree node 2 first, and it expected "请选中一篇日记" instead of the 3051 box. I'll point to tst_handover in the comment for these two rows, though I still need to confirm that it actually covers them. With those rows gone, the selectNode(2) step for the view and the "shown" column both go too. Every remaining case shows "运行时错误 '3051'：\n\n不能打开文件。", so the expected text can be written once in the comparison. The failing window is Form_View in all three remaining rows, so I'll name it once as a local.

Edge cases to keep intact are these. Enter on Text_DiaryTitle in the editor presses nothing. Enter on Text_PassWord presses Command_Login. Enter on Text_KeyWords presses Command_Find. The close-box case keeps the empty-button meaning. The account rows must still add the accounts in stored order, since "prefix of a name listed before it" depends on that order.

The tests should pin down the same behaviour as before. Every listed control, when focused, makes Enter click exactly its expected button and no other. Sign-in takes the typed name as it stands, and the stored form of the name is used when the letter case differs. A failure while opening or returning to the main window leaves the windows on show, EditCondition, CurrentUser and the editor's text unchanged.